The first-run hints that InitNextSteps writes for a new program directory list what to fill in first: IK, name and address, region, and the insurers' cost-bearer files. They skip the contact person, phone and e-mail for the insurers. Those can now be set, and the billing files name them from version 21 on. The hints should tell new users to enter them alongside the IK and address.

InitNextSteps builds a German message for a freshly created program directory. It lists three numbered steps: own IK with name and address, then state and KV district, then the KT_*.XML files. Settings now has EINR_KONTAKT, EINR_TELEFON and EINR_EMAIL, and the settings tab has a group "Ansprechpartner für die Krankenkassen" for them. Without a mention here, a new user has no cue to fill them before the first billing run.

I fold the contact fields into step 1 as indented continuation lines rather than adding a fourth step. They describe the same party as the IK and address, and the existing numbering stays intact. The continuation follows the same indentation as the KT_TRANSFER line. It names the keys in parentheses, as the other steps do, so users can find them in the settings file named by %2. The %1–%3 placeholders keep their order. Any test comparing the full text of this message probably needs updating.